Screen readers get almost nothing useful from a file pane today. The pane has no name tied to the folder it shows, and the status line text (counts, selection, notices) is not exposed at all. A blind user moving between panes cannot tell which folder a pane holds or what its status says. The pane should be announced under its folder's name, its status should be readable, and updates to the status should be announced.

Right now PaneView paints its status line, and UpdateStatus only invalidates when status.Set reports a change, so assistive technology never hears about it. I want the pane to show up as a group named after the active tab's title, taken from tabStrip's items at ActiveIndex, with an empty name when no tab is active. The status line becomes a single virtual item under a fixed id, StatusItem = 1. Making the status line a separate child widget would mean changing the layout, so I'd rather implement the item interface the widget base already offers: ItemCount, ItemAt, ItemIndex, GetItemInfo and ItemAtPoint. The tab strip and address bar are getting the same treatment.

There are a few edge cases. When statusRect has zero height the item count has to be zero, and hit testing must miss. The item's name joins the left and right texts with a comma, but only when both exist. The item is a StatusBar and can't take keyboard focus. After a real change, UpdateStatus raises NameChanged on the item. Tests should pin the count under a zero-height rect, the joined name, the point hit range, and that the event fires only on an actual change.